When a document is exported to PDF and the exchange folder cannot be created (for example, because a plain file sits where one of its parent folders should be), the program must tell the user in Italian: "Impossibile creare la cartella" followed by the folder path. The document must also not be marked as printed, because nothing was produced.

The scenario to handle: CartellaScambio points under a path whose intermediate component "Occupato" is an ordinary file, so creating the "Pdf" subfolder has to fail. The user picks RadioButton4, sets both NumberBox1 and NumberBox2 to 1, and clicks BitBtn_Pdf. What I need is for the failure to reach the user as an Italian message naming the folder without its trailing slash, and for StampatoDoc3 on the first header row to stay 0. Marking the document as done after a failed export would be misleading. I still need to check how the PDF path handles a failed folder creation today: does it fall through to a raw system error in English, or report nothing while still flagging the document?

The message should be built from the Italian text plus the normalized path. The flag update should happen only after the folder exists and the file is written. Aborting before any record is touched seems cleaner than rolling a flag back afterwards. For the test, I reuse the existing fixture: scriviLayout, testsupport::writeBytes to plant the blocking file, dialogo(6), and the message recorder m_rec. I assert that some recorded text ends with the expected string, since there may be a prefix such as a caption, and I print all recorded texts on failure to make diagnosis easy. I also assert that testata(1).StampatoDoc3 equals 0. The check uses std::any_of, so the test file needs the algorithm header.